Every test fixture in the suite builds its own scratch folder under the system temp directory, named with a prefix and the process id, and wipes it by hand. This is repeated boilerplate that easily drifts between files. The zone-folder tests should get their scratch folder from one shared place, with unchanged behaviour.

Today the ZoneFolder fixture computes its path from temp_directory_path, a "belvane-zone-" prefix and getpid, then calls remove_all and create_directories before writing Zone-A, Zone-B and the localtime symlink. Its destructor calls remove_all again. The document, safe-file, log, crash-report, settings and XML tests all carry near-identical copies of this. Some also repeat a file-reading helper, a fake timer and an environment guard. I am moving all of that into a shared test-support header with a scoped temp-folder type. Each fixture then holds one member named by its prefix, and the remove_all calls in the hand-written destructors go away.

In this file I include TestSupport.h, hold a TestSupport::TempDir built with "belvane-zone", and initialise dir from its path(). Member order matters here. Members are constructed in declaration order, so temp must be declared before dir, or dir would read an unbuilt object. The symlink and zone files are still written in the constructor body, after both members exist. Cleanup then falls to the helper's destructor, which runs after the fixture body. The helper should probably start from an empty folder, as the old remove_all did. The existing zone tests should pass unchanged, and the folder should be gone afterwards.